Reading a text file of a few megabytes makes the byte buffer grow beyond the file's stated size and get copied, so the read briefly needs about twice the memory it should. A file whose size does not change while it is read should be read into a single buffer of that size.

Today ReadOpenFileBytes reserves exactly st_size and then resizes by up to 1 MB (Chunk) per read. Any read that asks for more bytes than are left in the reservation forces a reallocation and a copy. That happens on the first read of a small file, and on the last one or two reads of a larger file, because the loop needs one more read that returns nothing to notice the end. I will reserve st_size + 1 and make each read ask for whatever capacity is left. So the first read takes the whole file, the next asks for the single spare byte, and a read of 0 ends the loop, all without reallocating. When no room is left, the file has grown, and I fall back to Chunk. The MaxTextFileBytes + 1 bound still caps every read, so tooLarge detection is unchanged.

This relies on shrinking the byte array after a short read keeping its capacity. I believe it does, but I should confirm. Tests should cover empty files, files just under and over 1 MB, files at the size limit, and a file that grows while it is read, checking the contents and the too-large error each time.